When a table flows into a print area, its rows are spread across every block that fits side by side, so even a short table becomes many stubby columns. Tables should fill the room downward first, using as few side-by-side blocks as possible, with rows shared evenly between them.

In flowTables, perBlock is currently the smaller of room and remaining divided by across, rounded up. That means the rows are always dealt out across every block that fits in the width, however much height is free. The comment says "as many blocks as the rows need", but in practice it is as many as the width allows. The kerf table matters more now that crowded kerf labels are dropped rather than staggered, with the table listing every kerf. With 52 kerfs that table runs over two pages, and it should read down the page, not in thin slivers.

I will first count the blocks as remaining over room, rounded up and capped at across. Then I share the rows evenly between those blocks, never more than room per block. The guard that breaks when room or across is not positive while rows remain still applies. I clamp both with max(…, 1) so the divisions stay safe, and when remaining is zero, blocks and perBlock both come out as zero. A test should flow a long kerf table (52 kerfs on A4) and check that its words stay whole and apart.